The scripted-run harness can only save a frame at a fixed time with `shot`. A scene transition such as a page curl or a flip can't be caught reliably halfway through that way. I want a script verb that saves the first frame showing a transition mid-way, so transitions can be captured and checked.

Right now the script header documents down/move/up, key, text, shot and quit, and ScriptEvent::Kind has one entry per verb. The parser groups key, text and shot as verbs that need a value. It rejects an empty rest with "needs a value" and stores rest in event.text. A `shot` fires at its time and saves whatever is drawn. A transition's halfway frame depends on frame timing, so guessing an `at` for it is fragile. I'll add a TurnShot kind and a `turnshot` verb that takes a file name the same way shot does. The parser then needs only one more branch in that group. The header comment needs to say the shot is taken on the first frame from its time onward where a scene change is halfway through.

The runner is the main remaining work. It has to keep a pending turnshot armed until a frame is drawn with a transition at about half progress. It probably needs a hook into the transition code, which I still need to look at. It also needs to decide what happens if no transition ever comes before quit. Reporting that is better than saving nothing silently. Tests should cover parsing `turnshot x.png` into the new kind with its text, and an empty value producing the "needs a value" error.